Building the position bitmap is slower than it needs to be on large maps. For every position row, the build matches every cell row under the footprint again, so each tile row is scanned once per footprint row that covers it. I want each tile row matched against the tile only once during a build. The resulting bitmap must be exactly the same, because the search depends on it, and it is rebuilt whenever the map or an object size needs one.

Right now `build` keeps one `cellRow` buffer. For each position row y, it loops i from 0 to size, zeroes the buffer, calls `matchRow` on tile row y + i, and ANDs the result into `positions`. Consecutive position rows share all but one of those cell rows, so nearly all that matching is repeated work. I will keep the matched rows in a small ring instead, with row r in slot r % 3. Before the block loop I match rows 0 to size - 1. Then each position row only zeroes and matches its newest row, y + size, and ANDs the stored rows together. The old code zeroed the buffer before every `matchRow`, which suggests it ORs bits in rather than overwriting, so I keep the clear on the newest slot. The first rows rely on the vector starting out zeroed. Because y runs on without a break across the 64-row blocks, the ring carries over between blocks. The newest row is at most lastY + size, which is height - 1, so it stays in bounds.

The ring only gives correct results if it can hold all size + 1 footprint rows at once. With three slots that means size can be at most 2. I still need to confirm that the object sizes reaching `build` keep to that, and otherwise size the ring from it. A test should compare the bitmap against a brute-force footprint check for every allowed object size, on maps taller than 64 rows, so the carry-over between blocks is covered.